The web load tracker loses or misattributes outcomes when asks pile up before the engine acts on them. If a newer ask arrives while an older one is still undecided, only a single chain of undecided history steps is followed, so the load the engine actually continues with can go unheard. Navigations the page started just before an ask are forgotten, even when the engine never acts on that ask. Fragments of the page already shown, and history steps outside it, are handled as if alike. Each load should report exactly one outcome, to the right load.

Today `loadGoingOnMeanwhile` returns one load. It follows `replacedSerial` only across asked history loads still at `StageAsked`, and then asks `mayStillTell`, which also says yes for such an undecided history step. That model assumes the only thing standing between the view's load and the one the engine really runs is a chain of back/forward steps. It does not cover an ordinary ask that is still undecided when the next ask arrives, or a decided load whose own start has not come yet. In those cases start, commit, finish, title and failure events land on nothing. `onAsk` also clears `m_pageNavigations` outright. If the engine then drops the ask, the page's own navigation starts with nothing to record it.

My approach is to make "going on meanwhile" a list, newest first. I walk back from the view's load, keep every load that `mayStillTell` (now only decided, started or committed), and step further back only past an asked load at or before `StageDecided`. Each caller passes a predicate to pick the first load that fits. `onFailed` and `endLoadOnItsWay` loop over the whole list. For failure, a cancellation stops the walk at the load that a decided front replaced, because that cancellation is the engine ending it on purpose. I considered simply widening the old hop condition, but that still yields one candidate. Commit and finish can belong to different links in the chain, so one candidate is not enough.

When a new ask replaces one still at `StageAsked`, the engine has dropped the older ask. The new load should inherit the older one's `replacedSerial`, and the older ask's saved navigations go back onto `m_pageNavigations`. There is one exception: an ask that was already allowed once (`allowedUrl` set) and asked again after a process end. That one is marked failed with a held Fail and stays linked. The navigations the page let go before an ask move into a per-load `navigationsBefore`, and `giveBack` restores them. In `onStarted`, if no decided load fits, I start one of these as a kept load behind the ask. That needs a `keep` helper split out of `replace`. The helper also must not evict a load still on the view's load's replaced chain, so it skips chain members when trimming to `kKeptLoads`.

History steps and fragments need to know whether they sit inside the page shown. I record `insideShown` and `shownProcess` at ask time. I also track `m_shown.alive`, set on commit and cleared when that process ends. A fragment of a live shown page is decided but never starts, so it counts as done. `resumeReplaced` should apply only to steps inside the shown page, and it resumes when the replaced load is neither decided nor started. That replaces the old shown-or-step test. The call to `resumeReplaced` at the end of `giveBack` goes away, since the list walk now covers that case. Failure paths that gave back only when `allowedUrl` was empty must also give back for `insideShown` loads. When choosing which page navigation starts, I skip addresses inside the shown page.

Edge cases I want to watch: chains longer than the kept set, where both the walk and the linked list are capped at `kKeptLoads`; a process ending while a fragment waits; and a cancellation arriving for an older load behind a decided ask.

The existing step-inside-page tests are affected. With `insideShown` required, a back step counts only when a page is actually shown. So those cases first need to load and show r#x, and then expect two full outcomes. New tests should pin down these cases: an undecided ask replaced by another ask, where the first load's outcome is told once; a page navigation let go before an ask the engine never acts on; and a fragment of the shown page followed by another ask.